If the player starts Wordbloom from a folder that has since been deleted or renamed, the game fails before the usual start-up report can appear. The player should get the normal error box naming the folder and a hint to restart from the data folder. The report should also go to the terminal, and install checks need a way to close the box without anyone clicking it.

Right now main calls std::filesystem::current_path() outside any try block. That overload throws when the working folder has vanished, so the failure comes before the window exists and never reaches showStartUpReport. I will put a workingFolder() function in this header. It uses the error_code overload and, on failure, throws FileError with PathNotFound, naming the folder by $PWD because the process can no longer ask for its own path. Main catches that error and reports it with an empty folder string. Because of this, startUpReport has to leave out the "データのフォルダー" line when the folder is empty. Otherwise the report would show a blank path. If PWD is unset, the error names ".".

showStartUpReport will also print the text to stderr. When WORDBLOOM_QUIT_AFTER_SHOW is set, it will accept the box on a zero-delay timer so install checks do not block. Tests should cover three things. The report must leave out the folder line when the folder string is empty. workingFolder() must throw a FileError that names the PWD path after the current folder is removed. The box must close by itself when the environment variable is set.